Programs can have a drawing file (shapes, lines, pictures) next to them, but the editor currently ignores it. On opening, drawing elements are dropped with a message, and on saving an empty drawing is written. The drawing panel should be available in the main window, and opened drawings should show in each program space. Picking a picture should place it in the active program, so drawings survive a round trip.

Right now the main window builds the platform, the workspace and the editor forms, but no drawing forms. No drawing panel exists. `addWindow` replays a program's objects and yins, refreshes values and returns, so a program space window has nothing that holds or shows paint elements. On the file side, reading now fills `program.objects.paintElements` with stored records, and saving writes them back. Without a screen they stay as they are, but in the editor someone has to turn those records into live elements on the canvas.

I'll give `Tmainframe` a `DrawingForms` owned next to `forms_`, built from the control panel, and expose it with `drawing()`. That way each program space window's `DrawingLayer` can reach the shared dialogs. Startup shows its paint panel. The panel's `pictureChosen` callback goes to `activeWindow()` and adds the picture to that window's layer. With no active window it does nothing, which is better than guessing a target. In `addWindow` I call `adoptStoredElements` last, after the replay and the value refresh, so the stored records become visible elements on a window that is fully built. A test should check that a program opened in the editor shows its stored elements. It should also check that choosing a picture with no program open does nothing.